While the editor watches a state file on a removable drive, Windows cannot safely remove that drive. The watcher keeps the folder open, so "Safely Remove Hardware" reports the device as in use, and the user has to close the editor to eject it. The editor should answer the system's removal question by letting go of the folder, so the removal goes ahead. If the removal is then cancelled or fails, it should resume watching, without the user doing anything.

Right now the editor window only takes the watch's event handle (`waitHandle`) for its message loop. It has no idea the watcher also holds a folder handle open. Windows only asks windows that registered a handle about a pending removal. Nobody registers this one, so the system sees an open handle and refuses the eject. To fix this, the watch has to expose the folder (a new `folderHandle` on the interface, null where there is none, including the stub). The window then registers that handle whenever `waitOn` gives it a watch, and unregisters when it gets null.

I'm putting the registration in a small `FolderNotice` member that follows the current handle. `frmEditor` just routes `WM_DEVICECHANGE` to it and acts on the answer. A query-remove becomes `letGoOfWatch` on the model. A cancelled or failed removal becomes `watchAgain`. The handler returns TRUE, so a removal is never refused. The watcher itself could register, but it has no window, and the notification arrives as a window message, so the window is the natural owner. Keeping the notification logic out of `frmEditor` also keeps the message handler short.

Edge cases. The watch can change or become null between registration and the query, so `follow` must drop any old registration before it registers a new handle. When the model lets go, it probably calls `waitOn(nullptr)`, and that must unregister cleanly. Device messages can also arrive before a model is attached, which is why both calls check `m_model`. A test should pin down that a query-remove for the watched handle leads to exactly one let-go, that a cancel leads to watching again, and that events for other handles are ignored.